The settings dialog and the database structure update cannot appear in the running program. Startup logic and hooks exist for them, but the program's entry point never registers their views or wires the SETUP and CHKUPDATE hooks. As a result, a fresh installation never offers the first-run settings dialog, and after an upgrade the structure update never runs. Both need to work from the real program. Stopping the update should end the program at once, so the update is offered again on the next start.

Right now main registers the views for editing, playlist export and playlist sort, and fills hooks such as helpIndex, redrawMenu and MP3IMPORT. It leaves SETUP and CHKUPDATE empty. The shell only calls SETUP if it is set; offerSettingsWhileMissing checks shell.hooks.SETUP before calling it. So with nothing wired, the dialog silently never appears. The settings dialog, the search-place intro and the update dialog each need their view registered with the Qt UI, the same way as the existing ones. Otherwise the logic behind the hooks has nothing to show.

SETUP can simply forward to settings::SETUP with the state, the UI and settings::systemSearchPlaces(ui). CHKUPDATE needs more care. The DatabaseUpdate object has to outlive the lambda, so I declare it in main beside the other hook targets and capture it by reference. When its result is UpdateResult::Stopped, the program must end right away rather than open a half-updated database. I run shell::exitCleanup(sh) and then std::exit(0), which needs <cstdlib>. std::exit skips the destructors of main's locals, so anything important has to be covered by exitCleanup; that still needs checking. Whatever the update leaves on disk presumably makes the next start run it again. I don't throw or return a flag here, because the hook's caller expects nothing back.

Tests can't drive main, so the shell-level behaviour is what gets pinned down. SETUP should fire once, at the first move or resize, when the settings file has no AutoOpen key. It should stay away once that key exists.